Today a compound file can only be produced in one shot, by passing every root stream at once to BuildCompoundFile. Code that assembles a data file piece by piece needs a way to set streams, replace or read back one already set, and produce the bytes at the end.

Right now BuildCompoundFile takes a span of CompoundStream and hands back the finished bytes. Any caller has to gather every stream itself and keep track of duplicates. It also has to look up what it already put in. That probably leads to each caller keeping its own ad hoc list. I want a small writer object that owns the streams as name/data pairs and keeps them in first-set order, so the output layout is predictable. Setting an existing name replaces its data in place and does not append a second entry. FindStream returns a pointer, or null when the name is absent. Build then converts the pairs to CompoundStream and delegates to the existing function, so none of the libgsf logic is duplicated.

I chose a vector of pairs with a linear search over a map, since a file holds few streams and a map would lose insertion order. I need <utility> for std::pair. A test should check three things. Replacing a stream keeps its original position and the new data. FindStream returns null for an unknown name. Build matches calling BuildCompoundFile directly with the same streams.